The print page and the other settings pages depend on the concrete Settings class and pass setting keys as bare C strings. Nothing stops code from handing a bool key to an int accessor, and the pages can't be built or tested without the real file-backed store. The pages should depend on a narrow settings interface and take typed keys, so that a key of the wrong kind fails to compile.

Today PrintPage holds a Settings& and its buildChoiceFrame takes a const char* key for an Int setting. A mismatch only shows up at run time, and only as a zero value or a false from a setter. Settings also drags IniFile, the catalogue and signals into every page that includes it. I plan to make Settings derive from an abstract SettingValues. That interface exposes boolValue, intValue, realValue, text and the typed setters, all keyed by BoolKey, IntKey, RealKey and TextKey from SettingKeys.h, and also onChange, which still has an overload keyed by a const char*. PrintPage then keeps a SettingValues& and takes an IntKey in buildChoiceFrame. The header can forward-declare SettingValues but has to include SettingKeys.h for IntKey. The .cpp includes SettingValues.h instead of Settings.h.

I'm not adding overloads beside the old ones, which would keep the string path alive. The same rewrite applies to ActionRegistry, AdvancedPage and PageBindings, which is constructed from the same reference. The withMouse/withPreview helpers come off Settings, so their callers probably need a look. A test should build PrintPage on a fake SettingValues and check that choosing a radio button writes the matching int through setInt.